The "file / socket buffers" check can pass when the link's send buffer was never observed. The buffer sum then covers only the receive buffer, and the ratio looks fine. An unknown send buffer should make this check fail instead of quietly passing.

Right now the verdict compares double(size) against 4 times the sum of receiveBuffer and transfer.senderSendBuffer. When the sender's socket was never seen, senderSendBuffer is probably left at zero. The sum then shrinks to the receive buffer alone, so the "at least 4" condition is easier to meet. The check can report a pass for a ratio it never really measured. The printed line also says the send buffer grew to that value, which is misleading.

I'll make the pass condition also require senderSendBuffer > 0, and leave the printed ratio as it is, so the output still shows the number. I'm not changing how buffers is computed or trying to substitute a default size, because any default would be a guess. A short comment will say that an unseen link socket means an unknown ratio, and that this counts as a failure. A test should cover a transfer with senderSendBuffer equal to zero and a large size, and check that it fails. It should also confirm that the normal case is unchanged.